The DATEV export must never leave the target directory holding a mix of old and new data files. Today a run that is killed partway through replacing its files can do that, and it could also mark bookings as exported that never reached the delivered set.

The class comment on DatevExport promises only that data files are written under temporary names and take their real names once the whole run succeeded, so a failed run leaves the last set alone. That covers a run that fails before the renaming starts. It says nothing about a process killed while the files are taking their names, which probably leaves some new files beside some old ones. It also says nothing about when the bookings get their exported mark. The obvious fix, renaming each file as soon as it is finished, makes the mixed state more likely, not less. So I want the set to switch as one unit, and the next run must detect a half-done switch and complete it. The bookings are marked exported only after the new set is in place, so a kill never flags bookings whose files are missing.

The comment has to state this contract. The implementation in the export code still needs a look to check it really switches the set as a whole and recovers on start. Tests should pin down four things. A failed run leaves the old files byte for byte. A run interrupted between file switches is completed by the next run. Bookings stay unmarked when the switch does not finish. After a successful run, only the new set remains.